The clip generator can produce single-stream test clips in many containers, but it cannot make a realistic "film": an MKV carrying English and German audio, English text subtitles, German picture subtitles, chapters, and an external English .srt file next to it. We need that to test multi-track handling. Users should request it with a `--film` option, honouring `--duration` and `--size`.

Today parse_command_line walks the arguments and folds most options into the ClipSpec, though `--help` sets `help` on CommandLine. Options like `--high-motion` set a flag on `spec` and move on with `continue`. The usage text in command_usage lists every option in the synopsis and in the explanation block. Nothing can ask for a multi-track MKV, so the need is a new switch. A film is not really a property of one clip. It is a different kind of output built around clips, so I put the flag on CommandLine itself, as `command->film`, rather than on `spec`. That keeps ClipSpec about a single stream, and whatever acts on the parsed command line can branch on it. `--duration` and `--size` still go into `spec` as before, and the film can read them from there.

In the parser the new branch sits next to `--high-motion` and uses the same flag-and-continue shape. It takes no value, so there is no missing-argument case. Both usage places need updating: the synopsis line and a described entry saying it writes OUTPUT.en.srt beside the MKV. The code that actually builds the film lives elsewhere and still needs a look. A test should check that `--film` sets `film` without changing `spec`, and that `--help` output mentions it.